Several source files have drifted from the project's formatting style. Long statements are wrapped inconsistently, some past the column limit and others broken earlier than they need to be, and trailing comments are misaligned. I want these files re-wrapped to one style, without changing behaviour, so that later diffs carry only real changes.

In TF_DF::prepare, two statements do not match how the rest of the code is wrapped now. The QRect for the results area is split after the width argument, even though the whole constructor call fits on one line before the .adjusted(-24, -16, 24, 16) continuation. The makeButtons call that builds the group buttons, with the "\\button\\btf04.jpg" image, stays on one long line when it should break before the assignment. I join the QRect call onto one line and break the buttons declaration before the equals sign. I leave the meaning of both alone: same arguments, same offsets, same order.

The same reflow applies to the TF_BS panels, the rules header, the store declaration and the judging tests, including the realigned comments in JudgingRules. There is no logic to test. The check is that the project still builds and the existing tests still pass unchanged. It would also help if re-running the formatter afterwards leaves these files untouched.